When the game is killed in the middle of saving the config, high scores, profile or a savegame, a temporary file named after the target plus a six-character suffix stays in the user data folder for good. These leftovers pile up over time. At startup, once this copy knows it is the only one using that folder, it should delete such leftovers and log which ones it removed.

Today writeWholeFileAtomically writes to a mkostemp temporary file beside the target and renames it over the path. It unlinks the temporary file only when something fails inside the call. If the process dies between creating and renaming, nothing ever cleans up. The cleanup must not run while another copy could be mid-write, so the right moment is right after SingleInstance::acquire returns TAKEN. The log is not up yet at that point, so I keep the removed names in removedLeftovers_ and log them once Global is created in OnIdle. The folder scan belongs in PlatformFile, next to the writer that makes the names. Deciding which base names count as ours is game knowledge, so it comes in as a predicate, isWholeWrittenUserFile, from UserData. That keeps the scan from touching unrelated files that happen to end in a dot and six characters.

For each entry, the scan requires the name to be longer than seven characters. The seventh character from the end must be '.', and the last six must be alphanumeric. The part before the dot must pass the predicate. Then lstat has to report a regular file, which skips symlinks and directories. I join the folder and name with a '/' only when the folder does not already end in one. An unreadable folder yields an empty list. Tests should pin these cases: a valid leftover is removed; a name with a five-character suffix, a non-alphanumeric suffix, or an unaccepted base is kept; a symlink that otherwise matches is kept; the finished target file itself is never touched.